In the main window, a field that holds a line break, for example from pasted or captured text, is not refused when a record is added or replaced. A record is one line of its file, so the break would split the record when the file is read back. The command-line options already refuse this. The window should refuse it too, with the same message, and store nothing.

Today `MainWindow::fieldsStorable` checks two things for each field. It checks `Ansi::firstUnencodable` and reports `UnstorableCharacterText`, then it checks `FitsRecordLine` and reports `SeparatorInFieldText`. It never looks for `\n` or `\r`. The command-line `FieldBytes` does refuse line breaks, but it does so with its own inline message. The two paths have drifted apart because each one repeats the checks itself. I could add a third check to the window, but that would copy the message again. Instead I will fold all three reasons into one `FieldRefusalText(field, text)` that returns an empty string when the text is fine. Both `fieldsStorable` and `FieldBytes` will then just show what it returns. The order stays unencodable character first, then line break, then separator. The separator test runs on the encoded bytes, as before. The two old text functions go away, along with their declarations.

The test should pin down both break characters in different fields: `\n` in Other Info on replace, and `\r` in Path on add. Each should give a line-break warning naming the right field. The stored records must stay unchanged, so they are still alpha plus the one `x:!u:!p:!:!a:!b:!` record. The expected messages are only the start of the full text, so the comparison is probably a prefix match. That still needs a look.